The RTP session's latch silence window (`latchSilence`) does not follow the clock given in `RtpOptions`. Tests with a manual clock therefore cannot drive re-latching deterministically. The latch should measure silence on the same injected clock already used for the report timer and DTMF pacing.

Today `RtpOptions::clock` is documented as serving only the report timer and DTMF pacing, and it falls back to the system clock when it is null. The latch that decides when to accept a new remote address after `latchSilence` (1000 ms by default) probably reads time some other way. A fake clock can advance reports and tones but not the latch, which is the inconsistency. I want the latch to read the session's resolved clock, and I will update the option's comment to say so.

While doing this I am also dropping `std::enable_shared_from_this` from `RtpSession`. Anything that calls `shared_from_this` or `weak_from_this`, probably timer or receive callbacks, needs a look, so that the session's lifetime is still guarded once the base is gone. A test should use a manual clock to check that a packet from a new source is ignored before `latchSilence` has passed and is latched after it.